The messages for the translation checks are spread across several places. Each reason has its stable name in one file, and in the workbench form its language-file key is typed out by hand next to its English default. The form also sizes its message array from the last enum value. When a reason is added, it is easy to miss one of these places, misspell a key, or leave a message empty, and nothing reports it. Each reason's name and English message should live together, with the form's keys built from the stable name. Existing language-file keys and English texts must stay exactly as they are.

Right now `ApplyWorkbenchTexts` builds its table of `TText` entries, and eleven of them are check messages. Each entry pairs a key such as "FrmWordlark.m_aMCheckNotQuoted" with an English default and a `check(TReason::…)` setter that writes into `m_aMCheck`. Each key is the literal prefix "FrmWordlark.m_aMCheck" followed by the reason's stable name, and `ReasonName` already returns that name from a switch in the checks module. So the same name is spelled twice in two files. The array is also declared with size `static_cast<int>(TReason::MissingKey) + 1`. A new reason means editing the enum, the switch, this table and maybe the array bound, and if one is forgotten the result compiles without complaint.

I'll keep everything about a reason together in the checks module, in one constexpr table of reason, name and English default, ordered like `TReason`. A constexpr check plus a `static_assert` make sure every entry sits at its enum index and the table length equals a new `ReasonCount`. A missing or misplaced reason then stops the build. `ReasonName` becomes a lookup in that table, and a new `ReasonDefaultText` returns the English message. The form then needs no per-reason code at all. It loops over `ReasonCount`, builds the key as the prefix plus `ReasonName`, and stores `GetNationalText` of that key with the converted default into `m_aMCheck[i]`. `m_aMCheck` is sized by `ReasonCount`. I could keep the entries in the form's `texts` array and only derive the key, but the defaults would still live far from the enum they belong to. The checks module is where a new reason gets added, so its English message belongs there too.

The resulting keys and defaults have to match the current ones character for character, or existing language files stop applying. The names in the table are the same strings the switch returns, and the defaults are the texts now in the form, including the %1 and %2 placeholders and the quote marks around '%1'. The index `i` is the same value that `static_cast<int>(reason)` gave before, so every message lands in the same slot. The old switch returned an empty string for a value outside the enum. The table lookup has no such fallback, but a `TReason` only ever comes from the enum, so I accept that.

Some things still need a look. I have to confirm that `GetNationalText` accepts a `std::string` key, since the table entries probably passed string literals. I have to confirm that `FromUtf8` takes a `std::string_view`, and that Checks.cpp gets `<iterator>` for `std::size` and anything it needs for `std::size_t`. The `check` helper lambda has no other users, so it goes. Other callers of `ReasonName` keep their behaviour.

A test should go through every reason from 0 to `ReasonCount - 1`. For each, `ReasonName` should return the same name as before, "FrmWordlark.m_aMCheck" plus the name should give the old key, and `ReasonDefaultText` should give the old English text with its placeholders. The test should also check that no name or default is empty.